Publishing a message to a stream costs more than it should. Every publish serializes the JSON payload into its own string, copies that text into the line written to the log file, and rebuilds the log file's path from scratch. Steady publishing therefore allocates several strings per message. Loading a stream also keeps each line's key, although nothing reads it. I want publishing to build each message's text only once and reuse buffers, so a steady stream of publishes does not allocate per message. The bytes on disk, the log file names, offsets, timestamps and payloads handed back must stay exactly as they are now.

Today `publish` builds a `StreamMessage` whose payload is `util::to_json_text(payload)`, which is one allocated string. `append_message_line` then copies that text into `line_buffer_`. `log_path` joins `dir_` with `message_log_name(topic)` through `std::filesystem::path`, which allocates a name string, a path and a result string. Finally the whole message is moved into the `TopicLog`. Only `line_buffer_` is reused. The payload is printed once and copied at least once more, and the path is rebuilt from nothing on every call. On load, `log.add(std::move(*message))` also keeps whatever key a line carries, and nothing reads it.

My plan is to print the payload straight into `line_buffer_` with a new `append_message_line` overload that takes offset, timestamp and the JSON value and returns where the payload starts. The text the log keeps is then a view of the line: from that start up to the line's size minus 2, which drops the closing "}\n". `line_buffer_` is overwritten on the next publish, so `TopicLog::add` must copy that view into its own storage. I need to add an add overload taking offset, timestamp and payload text, and check that it copies. For the path, I compute `file_prefix_` once as `(dir_ / "").string()`, which is the directory plus a separator. I then assemble the path in a reused `path_buffer_` guarded by `topics_lock_`, with `append_message_log_name` writing the same "_stream_", topic, ".ndjson" form as before. `log_path` keeps returning a string, built the same way, so any other caller sees the same path.

The ordering guarantee stays. The line is written under the lock and before the message is kept, so if `appender_.append` fails nothing is added and the offset is not consumed. I read the timestamp once, so the file and memory agree. On load I pass offset, timestamp and payload, and drop the key on purpose, with a comment saying why.

Tests should check several things. A published payload must read back byte-identical to its text in the file. A store reopened after publishes must return the same offsets, timestamps and payloads. A line carrying a key must still load. The log file name and location must be unchanged. Many publishes in a row must keep offsets strictly increasing, with each payload intact even though the buffer is reused.